When the X server goes away while the game is still in its start-up frame, the player does not end the run the way a window close does. The game's release may not run, what it keeps may not be saved, and the exit status may not be 0. Loss of the server is already handled this way once the game is playing. The wanted outcome is that the start-up frame behaves the same. The test for a vanishing server should cover both moments and confirm that the saved value survives each one.

In `Run`, the surface, clock, social layer and `GLView` are built first. Then `view.CreateEngine()` is called, and it returns 1 if that fails. Only after that is `MoxAppDelegate` constructed and the display-lost handler registered with `watch.OnDisplayLost`. That handler calls `surface->LoseDisplay()` and then `EndRun`. As a result, while `CreateEngine` runs the game's start-up frame, the watch still holds whatever handler it had before. A server that dies there never reaches `EndRun`, so the game's release does not run and nothing is saved. Once the loop is running, the handler is in place, and the existing test only exercises that case by killing the server in the third update.

The fix is to register the handler earlier. I construct `MoxAppDelegate` and install the `EndRun` handler before `CreateEngine`, so a loss from the start-up frame onward ends the run as a close does. Registering it earlier means `app` must exist before the engine. The delegate probably only keeps references to the view and social layer, but I still need to check that its constructor does not use the engine. I considered adding a second, narrower handler just for `CreateEngine`. That would duplicate the ending logic, while one handler covering the whole run keeps a single path.

Failure of `CreateEngine` becomes an edge case. Once the full handler is installed first, a later connection loss after a failed start would call `EndRun` on a run that has already returned 1. The end of the loop already deals with the same problem: after `EndRun` it swaps in a handler that just returns the status, so a break during teardown ends a run that has already ended. I'll pull that into a small helper, `EndedRun(watch, status)`, which installs the handler and returns the status. Both the failed start and the normal end will use it. The failed-start path then returns 1 even if the connection breaks while the objects are being torn down.

On the test side, `AnXServerThatGoesAwayEndsTheRunAsACloseDoes` needs two cases: one where the server is killed in the start-up frame and one where it is killed during play. The game script gets a `KillServer` function holding the existing shell line. That line opens the life fifo, kills Xvfb with KILL, and reads until the pipe closes, so it waits until the server has really gone. Each case places a call in `init` or in `update` and states how many updates it expects before release. The start-up frame includes one update, so killing in `init` should report 1. The play case keeps its guard at frame 3 and expects 3.

The loop reuses the folder's paths, so each case has to start clean. I remove the documents folder and both fifos first, because `mkfifo` would fail on leftovers and a stale save would hide a missing one. A `SCOPED_TRACE` names the case so a failure points at the right moment. The reader game is written once before the loop.

The test should pin down three things for each case. The player exits with status 0. Its output says "released after" with the expected count. A headless run of the reader on the same documents prints "kept" with that same count, which shows release both ran and saved. The Xvfb-missing skip stays as it is.